In the side panel, the icon beside the lesson link does nothing when clicked. Users reasonably treat the icon and the link as one control. They expect a click on the icon to open the same lesson and to show the same pressed look the link shows. Please make the icon behave exactly like the link.

While in this area, the panel's starting width is still described as a "design" width in names and comments. It is really the default width, and the wording should say so plainly.

SidePanel::eventFilter gives the pressed feedback only for m_label7. On MouseButtonPress it sets the label's WindowText colour to blue through its palette, and presumably on release it opens the lesson. Events for m_image1 never reach that branch, so the icon is inert. The smallest fix is to widen the condition to watched == m_label7 || watched == m_image1 and keep the body unchanged. The body still changes m_label7's palette, so pressing the icon turns the link blue and the two look pressed together. That is what I want, so I leave the palette code alone rather than branch on which widget was hit.

I still need to check that the filter is installed on m_image1 and that its release path opens the lesson the same way. I also need to check the case where a press starts on one widget and the release lands on the other, so the colour is not left stuck.

The rename from kPanelDesignWidth to kPanelDefaultWidth covers the header where the constant lives, panelWidthAccepted, splitterWidth, the SidePanel constructor's setWidthTwips call and minimumPanelWidth. There, the local designColumns becomes defaultColumns. The value stays 2205, so the bounds and the collapse to kPanelCollapsedWidth behave as before. I also reword the layoutPanel comment and the lensRect comment so they describe twips values, not "designed" ones.

A test should check that a press on m_image1 recolours m_label7 and that a release opens the lesson. panelWidthAccepted should still reject 2205 and accept widths just above it.